When an offline render of a song is asked for with no explicit length, it should stop after one pass through the order list. It should not keep looping until the frame cap. Explicit lengths and the cap should still be honoured. Without this, exported files run on for as long as the cap allows and repeat the song.

RenderSong takes a song, a length, a maximum frame count, a sink and a context. With a length of -1 I want it to work out the song's natural end. That end is the point where playback has gone through every order once. The render should stop there, clamped to the cap. A positive length still renders exactly that many frames. The player probably keeps wrapping back to the first order, so an unbounded render only ends at the cap. The likely fix is for the offline path to notice when the order position wraps or runs past the last order. I'd rather do that than estimate the length up front, because tempo and speed changes in the pattern data would make any precomputation fragile. After the render, PlayingSong has to be reset to null so the song can be freed.

The test should pin the exact frame count on the test module: 3 orders × 8 rows × 4 ticks × 882 frames at 44100. It should also check that a cap smaller than the song wins, that an explicit length of 5000 is returned unchanged, and that SongFree succeeds afterwards.